The test PE builder always writes a single "ret" byte at the start of the code section. Tests that need real instructions there have no way to supply them. Callers should be able to set the code section's contents, with the lone "ret" kept as the default.

BuildPe lays the code section out at textOffset, zero-fills everything up to edataOffset (one kFileAlignment further on), and then pokes 0xC3 into the first byte. The section's contents are hard-wired, so a test can't put its own instructions or data at RVA 0x1000. I'll give PeModule a code vector that defaults to {0xC3}, so every existing test keeps building the same bytes. BuildPe then copies that vector into the zero-filled span rather than writing the constant. The span needs no growing, because the section is exactly one file-alignment unit and the export data follows directly.

The edge case is code longer than kFileAlignment. Copying it would run into the edata bytes, and possibly past the buffer's end. I throw std::invalid_argument in that case rather than silently truncating or quietly widening the section, because a bad fixture should fail loudly. A size of exactly kFileAlignment is still allowed. The copy needs <algorithm>. Tests should check that custom bytes show up at textOffset, that the default is still the single ret, and that oversized code throws.